The help code no longer builds: the function that opens the manual on F1 declares a local whose name clashes with one of its own parameters. I want it to compile again with the same behaviour, so that F1 still opens the manual at the page for the window in front.

In ShowHelp the bool parameter `contents` decides whether the topic is left empty (when `contents` is set or `front` is null) or comes from TopicFor(front). A few lines later, in the same outermost block, a `const QString contents` is declared to hold the manual's start page built by ManualPageFile with an empty topic. C++ does not allow a local in a function's outermost block to redeclare a parameter, so the compiler rejects this. That QString is then passed to the CHelpViewer constructor when `s_viewer` is still null.

I could rename the parameter instead, but it is part of the signature, and its name says clearly what callers ask for. Renaming the local is the smaller change, so I will call it `contentsPage` and pass that to CHelpViewer. I still need to check the rest of the function, past the reparenting branch, for any other use that meant the string rather than the bool. The existing HelpKey test should build again and still expect the settings, read and radio-information pages in both the en and zh_CN folders.